On the platform request path (the curl backend), header values are handed to the library exactly as the caller set them. A value containing CR, LF or NUL can therefore add extra header lines, or even a second request. The native path already refuses such values. The platform path should refuse them the same way, before anything is sent.

Right now `BuildPlatformRequest` checks the scheme and the host and then copies the verb, headers and authorization into the `PlatformRequest`. Nothing there looks inside the values, and the library writes them verbatim. The native path already refuses CR, LF and NUL through `UnsafeRequestValue`. So I want to call that same check here rather than write a second scanner or count on the library to catch it. That keeps both paths refusing the same characters with the same `HttpError::UnsafeRequestValue`. The check takes a `RequestHeaders` and a `RequestHeadPlan`. The authorization lives in `auth_` and not in `headers_`, so I build a copy of the headers with that authorization filled in. Otherwise a bad credential value would slip through unchecked. I fill the plan from the verb, `httpVersion_`, and whether the verb is POST or PUT, which means it has a body.

The test should set `otherHeaders` to a value with an embedded blank line followed by a second request line, then run a GET. It should assert the run ends with code 155 and that no "Connected" event was logged, which proves the refusal happens before any connection. It then clears the header so the POST check that follows still runs against clean state.